The document and web-link writers that lay out the Readme, License and What's New files, their Start Menu shortcuts, and the website and contact .url links all take a mutable install object. They use it to reach progress reporting and the list of installed items. That ties them to the whole install state. It also makes tests build a full install with progress callbacks just to record log lines and items. Progress reporting and the installed-items list should be separate from the package data. These writers should then only read the package and its texts, and the log lines, progress counts and recorded items should stay exactly as they are.

Today WriteDocument, WriteWebLink, WriteDocuments and WriteWebLinks all take a non-const TPvInstall&. From it they draw three different things: the localized texts for LogLine through GetTextFmt, Progress for the log line and step, and InstalledItems for pushing {path, kItemFile}. The texts and the package fields (InfoText, LicenseText, NewsText, Website, ContactName, ContactEmail) are only read. Progress and the item list are really run state. Because all three are bundled, the tests have to set ProgressMax and OnProgress on the install, and the OnProgress callback even takes a TPvData& that nobody uses.

I'll pass them separately: a TRunReport& for progress, a std::vector<TInstalledItem>& for items, and a const reference for the read-only side. The two leaf writers take const TPvData& named texts, since that is all they need from the install. WriteDocuments and WriteWebLinks take const TPvInstall& because they read package fields. In the header, forward declarations of TPvData, TRunReport and TInstalledItem plus an include of <vector> are enough.

I'm not making TPvInstall own a report member. That would keep the coupling I'm trying to remove and leave the test setup as it is now. The source file includes RunReport.h in place of InstallRun.h. LogLine can use AnsiToUtf8 directly, which should give the same text as the current two-step conversion. The callers in the install run have to build a report and an item vector and pass them through, and those call sites still need a look.

Behaviour must not change. Empty content and refused addresses still write and record nothing. Each document still gives two progress steps. The order is still document, then shortcut. An existing file is still replaced, and a folder blocking the path still throws EFileError. Tests should pin the exact log lines, that ProgressPos reaches 4 for two documents, the recorded item paths in order, and the throw case, all driven through the separate report and vector.